The latency probe no longer fits the tracker app it subclasses: the camera grabber is now reached through an accessor rather than a public field, and the probe ends itself by closing the camera and calling exit(), a path the real program never takes. The probe should still print its sample and bare-detection lines exactly once, then shut down the way the real program does when it gets SIGTERM, with the camera stopped before exit. Then the measured run ends like a real one.

Today update() times testApp::update(), reads the stamped sequence from grabber.getPixels() when the frame is new, and copies the pixels into pictures_. finish() closes the grabber, prints the samples and the bare detection durations, flushes and calls std::exit(0). With testApp now holding its members privately (grabber_, detector_ and so on), the probe has to go through grabber(). It also can't reach in to close the camera, so exit(0) would leave the camera running at exit. The program's own SIGTERM path, per the intended behaviour, stops the camera before exit(). Raising SIGTERM from finish() reuses that path rather than duplicating shutdown in the probe.

Raising the signal is probably handled asynchronously. A handler may only set a flag and return, so the frame loop can still call update() and draw() after finish() has printed. That is why I'm adding a finished_ flag, set at the start of finish() and checked first in both hooks. Without it, a late draw could pick up the third datagram and run finish() again, or a late update could append another sample and picture, and the output would be duplicated or skewed. While I'm in update(), I'll fetch the pixel pointer once and use it both for stampedSequence and for the copy, instead of calling the accessor repeatedly.

Whatever drives the probe should be checked to see that it still accepts a SIGTERM-style ending rather than a plain zero exit. A test should pin down that each sample line and each bare line appears exactly once. It should also check that the process actually terminates after the flush, and that no update or draw work happens after finish().